The monkey test checks only EditDT when a field loses focus. The main window is gaining the same behaviour for the eighteen group fields, EditA1 through EditG3, so the monkey should check those too. Leaving any of the nineteen parameter fields must either store the parsed number or show the parse error. The monkey must also handle File > Open of a file that is not a document. Open now asks a confirmation question, and the monkey should answer it Yes and not count it as a stray question.

The monkey now watches only EditDT. Watch's eventFilter calls Left. Left parses EditDT's text into the single optional dtLeft_ or pushes the error text into dtBadText_. Unchanged() uses that value to patch s.DT. MoveFocus checks that leaving EditDT converted the field and set the time step. The form will soon give GroupFieldExit to A1 .. G3 and expose ParameterFields. With only the one optional, leaving a group field would go unchecked, and Unchanged() would expect the old value and flag a false failure.

I generalise the single optional into a std::array of optionals, one per field in document order and sized by kParameterCount, which is why the file needs <array>. One vector of bad texts covers all fields, because a shown error only needs to appear somewhere. The filter goes on every entry of ParameterFields. Left loops over the fields to find the index. Unchanged() writes each set entry through ParameterField(s, i). Act and EditSession reset the array with fill(std::nullopt). MoveFocus reports the failing field through FieldName. An action may leave several fields, so each index needs its own slot rather than a "last field left" value.

For Open, I add an opening_ string holding the path being opened. I also add OpenQuestionFor, built on the same helper as ReplaceQuestionFor but with a different question. That question is asked only for files longer than a document, so shorter files get "". Confirm answers it Yes and records it as expected. A test should pin down leaving each group field with a good number and with a bad one, and opening an oversized non-document.